When an HTTP request to the platform fails, the only thing that comes back is libcurl's error string. Callers that log or show the failure cannot tell what kind of failure it was: a name that does not resolve, a refused connection, a time-out, a TLS problem, or a cancellation. They also cannot tell which host was involved. We want each failed response to carry its failure kind and the host it was addressed to. We also want a ready-made, log-safe sentence that names the host and the cause, or the HTTP error status when the transfer itself succeeded. That would make failed sends and lookups diagnosable from a log line.

Today `Perform` hands back an `HttpResponse` in which only `error` says something went wrong. `PerformOn` fills `error` from the curl code, with special text for `CURLE_ABORTED_BY_CALLBACK` and for an unreadable extra trust file. The early exits in `Perform` set their own strings: libcurl not initialised, no handle made, out of memory. The structure has nothing a caller can switch on. Anything that wants to say "could not resolve" instead of echoing curl's English has to parse text, and nothing in the response records the host the request went to.

My plan is to classify at the one point where the `CURLcode` is still known. That is `PerformOn`, just as it decides `code != CURLE_OK`. I will map the code onto a small set of kinds. The two "couldn't resolve" codes, host and proxy, become resolve. `CURLE_COULDNT_CONNECT` becomes connect, and `CURLE_OPERATION_TIMEDOUT` becomes timeout. The SSL connect, peer verification, CA file, cert problem and cipher codes become TLS. The callback abort becomes cancelled. Everything else becomes other. I am choosing a closed enum over exposing the raw `CURLcode` so that the header stays free of curl types. Callers need only the handful of distinctions a message will use, and curl's own text still travels in `error` for the detail.

`Perform` needs restructuring. Right now it returns from four separate places and builds a fresh response in three of them. I want every path, the failures before `PerformOn` included, to get a failure kind and the host. So I will declare one `response` at the top, branch into it, and return once at the end. After the branch, if `error` is non-empty but the kind is still none, as with the init and handle failures, I set it to other. That keeps the invariant that an error always has a kind. Then I set `host` from the URL. The catch path resets the response and marks it other too. Since it resets the response after the host was possibly set, it leaves `host` empty, which is acceptable for an out-of-memory case.

To get the host from the URL I will not reach for curl's URL API. The string may be malformed, and this has to work even when curl never ran. A small string routine is enough. It skips past "://" if present and cuts at the first '/', '?' or '#'. It drops everything up to the last '@' so credentials never leak into a log. It keeps a bracketed IPv6 literal whole, and otherwise cuts at ':' to drop the port. A URL without a scheme is treated as starting at the host.

`FailureText` builds the log sentence from kind, host and `error`, with the curl detail in full-width parentheses. The cancelled case gets no detail because the text there is our own. When there is no transfer failure but `status` is 400 or higher, it reports the host and status. Otherwise it returns an empty string. It must never include headers or body, because requests carry tokens. The openapi caller then switches from returning a body string to taking the whole `HttpResponse` through a perform variant, so it can call `FailureText` when the platform gave no answer.

Tests should pin the classification and the host extraction. Cases to cover: a name under `.invalid` yields resolve with the host named; a closed local port yields connect; a cancel flag yields cancelled. A URL with user:pass@, a port, a query and an IPv6 literal must give the bare host. An HTTP 4xx with no transfer error must give the status line. A success must give an empty string.